The code-list import preview uses the raw database column names as its headers, such as KODCZNACE or OKRES, not readable Czech titles. Its long cell texts also wrap and make rows uneven. The preview should show user-facing column titles and keep every row on one line, like the other grids.

Right now showPreview in TCodeListImportForm sets the column count from info.columns and passes the same info.columns to setHorizontalHeaderLabels. Those are the table's columns in insert order, and a user has no reason to know names like KODCZISCO or POSTA. I don't want to reuse that list for display, because it drives the inserts. I also don't want a separate mapping inside the form. So each ImportTargetInfo gets a parallel list of titles, such as Kód and Název, or PSČ, Obec, Pošta and Okres. The header then reads from that list, and the column count still comes from columns. The two lists have to keep the same length and order for every target, and a test over ImportTargets() should check exactly that.

The preview table also keeps the default word wrap, so long names like Název items can break across lines. I turn word wrap off on m_preview. I do the same on the PSČ grid, TDBListView and the code-list editor, so all the grids behave the same. In the editor I also fix the row height from fontMetrics and move its toolbar onto its own row above the buttons.